Tests cannot yet cover interrupting an expansion partway through a large entry after an earlier entry has finished. They need an archive whose first file is complete while a much larger second file is still being written, without putting a gigabyte into the test itself.

The test support header already builds archives from an `EntryWriter` through `Archive`. `AddFile` takes the file's bytes directly, so a gigabyte entry that way would mean a gigabyte held in memory and in the archive. What I need is a small archive that expands to something huge. So I take the item encoder and write the compressed stream myself. One `LiteralItem(0)` is followed by 250000 copies of `MatchItem(4352, 1)`, each repeating the previous byte. I pass that to `AddRawFile` with the declared size 1 + 250000 × 4352, which is a little over a gigabyte of zeros. That product still fits in the `std::uint32_t` that `matches` is declared as. 4352 is probably the longest match the format allows. I still need to confirm that, and check what the empty field in the raw-file entry stands for.

`done.txt` goes first, holding "done", so it is fully written before `big.bin` starts. The new read observer on `BlockReader` probably lets a test trigger the interruption once enough file bytes are read. A test using this fixture should check that `done.txt` survives intact and that `big.bin` is handled as the interruption path intends. The interruption itself must happen during the long write, not before it.